The sound output tests that record through the disk audio driver are flaky. When the machine is busy, the mixer thread runs behind the test, so a check against the end of the recording can land on the wrong part of the sound. The looping and stop checks, and the music-versus-effect level comparison, then fail even though playback is correct. Separately, two build trees running these tests in parallel can overwrite each other's recording files. The tests should give stable results under load and in parallel runs, and they should still catch real regressions.

Right now `record` points SDL's disk driver at a temp file named after the current test, opens the device, runs the script, closes the device and reads the whole file back as 16-bit samples. The assertions then look at `tailPeak()`, which is the peak over the last `kTail` samples, or at `peak()` over everything. That is only meaningful if the end of the file matches the moment the script stopped. It doesn't have to. The mixer runs on its own thread and writes on its own schedule. Under load it may have written very little by the time the script returns, or it may keep writing after a stop while the device closes. So a "tail" can hold sound from long before or long after the event I care about.

To fix this, each measurement should be tied to how far the output had actually got at a known point in the script. I'll add a `mark()` helper that the script calls. It opens the recording file at its end, takes the byte size and halves it to get the sample count written so far, then appends that to a `marks` vector on the `Recording`. If the file can't be opened yet it records zero. Since `record` builds the `Recording` before opening the device, the marks can be collected while the script runs. A file-scope path and a pointer to the current marks let `mark()` work without changing the script signature. Another option was timing the waits against a sample rate, but the whole problem is that wall-clock time and mixed samples drift apart. Reading the file size measures what the mixer really produced.

A mark is only a lower bound on what was audible at that instant, because some audio may already be mixed in buffers that haven't hit the file yet. For the stop case I'll allow a margin, `kLag`, of a few mixing buffers after the stop mark before requiring silence. I'll also assert that the second mark lies beyond that margin. If the mixer hasn't advanced far enough, an empty window would pass vacuously. With the assert it fails with a clear message instead.

The loop test should take its peak over the `kTail` samples just before the mark, after asserting that the mark is larger than `kTail` so the subtraction can't underflow. In `MusicPlaysBelowEffects` I'll do the same thing but clamp at zero rather than assert, and use `marks.at(0)` so a missing mark throws instead of reading garbage. The earlier "it plays" check for the stop test becomes the peak from zero up to the stop mark.

For parallel runs, the temp path gets the process id in addition to the test name, which needs `unistd.h` for `getpid`. Two build trees sharing one temp directory then no longer write to the same file.

The tests should pin down three things. A looping 0.1 s tone is still loud in the window ending 500 ms in. After `dsStop`, the output is exactly zero from one margin past the stop to the later mark. A music-flagged loop measures quieter than an effect loop over comparable windows. The existing check that enough output was recorded for a tail can stay as it is. It's probably also worth confirming that unloading the sound library doesn't unmap code the audio thread is still running during shutdown.